When a trigger or toggle lands on the beat, the engine only steps the scene's motions forward, so they do not start again with the scene's current switches. A trigger that lands should restart the scene's motions exactly as the trigger button does.

Today sceneTriggered on SingleScenePlayer is private. It is declared beside followAutomationSettings, which reads the play flags and loop directions from the scene's switches. Inside the player it is reached from the trigger's action on the message thread. When the engine lands a snapped trigger or toggle, restartAtOnce only calls stepNow on playerX and playerY. The motions therefore do not restart with the scene's switches as they stand, and a trigger that lands on the beat behaves differently from one pressed directly.

I want the engine's landing path to call the same restart the action uses, not copy its logic into the controller. So I move sceneTriggered into the public section and document that it may be called from the trigger's action or from the engine. restartAtOnce can then call it for each matching player, followed by retrigger and stepNow on each motion. The engine also stops performing the action itself and leaves that to the page. sceneTriggered may now run off the message thread, so I need to check that its body holds up there. A test should check that a landed trigger restarts the motions with the current switches. It should also check that a pressed-and-released toggle restarts a motion that is not playing.